At validation level high, a fault that both the transform and the validation rules detect is reported twice. An empty info.title, for example, yields two DOC-002 findings, and an array with no items yields a duplicate SCH-011. Users see repeated errors in the parse result, in the validation service and in the kitdump parse output. Each fault should appear once, worded as the validation rules word it. The transform's other findings should still come first.

At level high, transformAndValidate takes the transform's diagnostics and appends everything the validator returns. Some faults are caught by both passes, so they are listed twice: the transform's copy first, the validator's copy later. The existing tests even pin this down. The walk-order test expects two DOC-002 findings, and this parser test expects the high output to begin with the transform's findings exactly as recorded. I want the shared fault kept once. The validator's copy is the one to keep, at the position where the rules put it, because its wording is the one users should read, and I want the transform's remaining findings to stay first. Dropping the validator's copy is not an option, since the rules' walk order and wording are what everything downstream treats as authoritative. Putting this in a separate merge step keeps transformAndValidate simple, and the ParseResult comment has to describe the new rule.

In this test I'll compute the transform-only findings at high, remove the empty-title DOC-002 from them, and assert that exactly one entry was removed. Then I'll check that high's leading findings equal that reduced list and that high holds exactly one DOC-002. The GEN-001 count check on the transform-only findings stays. The other suites need their expectations updated to match.